Today the only route to the system package manager is installing named packages from the distribution's repositories. A vendor's own .deb or .rpm that has already been downloaded and checked cannot be handed to PackageKit at all, so on Linux it always falls through to whatever the desktop opens that file type with. I want a downloaded package file to go to PackageKit's session interface, which shows the desktop's usual install dialog, and to report back as available, refused or unavailable the same way name installs do.

At present installPackageNames does everything inline. It checks for a session bus and reports Unavailable if there is none. It builds an async call to the Modify2 interface's InstallPackageNames with the package list, an empty interaction string, the desktop id "vesk.desktop" and an empty platform-data map, using kInstallTimeout. It then maps the reply or D-Bus error to an Outcome. PackageKit's InstallPackageFiles takes exactly the same argument shapes, a string list followed by interaction, desktop id and platform data. Only the method name and the meaning of the list differ.

So I'll move the body into a file-local helper in the anonymous namespace. It takes the method name and the item list and keeps the bus check, the watcher and the error mapping exactly as they are. installPackageNames becomes a one-line call to it with "InstallPackageNames". The new static installPackageFile, declared in the header, passes "InstallPackageFiles" and a one-element list holding the path. I prefer this to copying the thirty-odd lines, because the two paths would drift apart, and to a public "method" parameter, because callers shouldn't know the D-Bus names. The helper's callback uses SoftwareInstaller::Outcome, so it needs a local alias.

The download controller is what calls this, once the file has passed its checksum and file-type checks. The fake PackageKit in the tests needs an InstallPackageFiles slot that records the paths and can answer with a configured error. The test rows should pin down three cases: no service, where the desktop handler is used; PackageKit accepting the file; and PackageKit failing, where it falls back to the desktop handler. They should also check that the exact downloaded path reaches PackageKit.